Several widget tests drive controls in ways no user can. They tick a check box with setChecked, or they set a combo box index and then emit activated by hand. These tests can pass even when the real keyboard path is broken, for example if a window listens only to user-driven signals or a control cannot take focus. The tests should operate check boxes and drop-down lists the way a user does, with keys, so they exercise the behaviour people actually get.

In the chart preview test, the proportional box is set with setChecked(true). The printer box is set with setCurrentIndex(0) plus a hand-written Q_EMIT of activated(0). The emit fakes the user signal, so the test never checks that choosing a printer from the keyboard fires activated or that the handler runs. Other tests in the suite do the same. I'll use the shared helpers from support/typing.h, tickBox and chooseByKeys, which work the control with the space bar and the arrow keys. That way the chart test matches the budget, plan and editor tests being converted at the same time. I prefer this to adding more manual emits, because those cover only the signals I remember to emit.

The helpers can fail with fatal assertions, for instance when the widget is hidden or the item is not reachable. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point and keeps later EXPECTs from running on bad state. The file needs the typing.h include. The existing checks stay as they are and now pin down the keyboard path: printProportional turning true and the printer name changing to 财务室打印机.